The AI generation journey reports nothing about cost: a user cannot see how many tokens a request used or how many the project has used so far. Voices are also fixed. A user cannot list the engine's voices, hear a sample, choose a voice and speed for a speaker label, or have the lines voiced again in that voice. The wanted outcome has three parts. Each generation reports its token usage and adds it to a total kept with the project. Voices can be browsed, sampled and chosen per label, and re-voicing is undone in one step. When the engine is missing or unreachable, the user is told which.

Today the journey test calls GenerateTimeline and compares its result to an exact object: speech lines, voiced count and the error fields. It then waits until at least one updateStateTimeline event and one updateStateTimelineHistory event have arrived. Once generation returns `usage` and `usageTotal`, that exact comparison fails. Also, an `updateStateProject` carrying the running total would arrive after the events the test waits for, so the test could look too early and race.

For usage, the fake model answers three times in this journey: a refused timeline, the timeline, and the re-timing. Each answer reads 100 tokens, so `usage.input` must be exactly 300. The output count depends on the fake's text, so I only require it to be greater than 3. This is the first request of a fresh project, so `usageTotal` equals `usage`, and GetProject's `tokens` must equal it afterwards.

I check those fields and then erase them before the existing exact comparison. That keeps the original assertion and its message intact, and avoids hard-coding a brittle output count. The wait condition also has to count `updateStateProject`. The expected document event order becomes the two setting updates, resources, timeline, then the project, because the total is announced after the documents the request changed. There should still be a single history event: the token total must not become an undo step.

The voices journey gets its own test with a fresh server, a fake Messages API and a fake VOICEVOX. The engine's two speakers come back from GetVoices with styles in engine order. After generating two lines for `narrator` and `guide`, the project settings hold a voice per label (`guide` styleId 0, `narrator` 2). PreviewVoice at styleId 1 and speed 2.0 must return a `data:audio/wav;base64,` URL. The synthesis request must carry that speaker and scale, and the resource count must not change, because a sample is heard and nothing is kept.

A speedScale of 3.0 is refused with `settings.out_of_range`, naming `voices.narrator.speedScale`. I expect that check lives in the project settings rules and that preview reuses it. Then the narrator gets style 3 at 1.25 and RevoiceSpeech runs. Exactly one new synthesis must happen, with that speaker and scale, and the guide line must stay byte-identical. The narrator line keeps its start of 00:00:01.0. Its end becomes 00:00:01.800, because the fake engine speaks four characters in 1 s at speed 1, and that becomes 0.8 s at 1.25. The new recording's resource records the voice it was made in, which is what lets stale lines be detected. The old recording must still exist so that undo can restore it, and one UndoTimeline must bring back the previous timeline exactly.

Finally, for the engine-gone edge cases I point the port at 1 and expect `speech.unreachable`. With an empty host I expect `speech.not_configured`. Those are the codes the page needs to tell the user why the list is empty. Supporting pieces in other files probably need a look and their own checks: the JSON round trip of the voices map, and a model-listing call whose address rules match TestModelConnection. This test stays at the level a user would notice through the bridge.